The limits the ROM Chip Edit dialog checks fields against are private to its implementation file: the highest ROM start, RAM start, RAM size and bank-switch value. Other code cannot reuse them and has to repeat the numbers. Make them available from the dialog's header so other code shares one definition.

Right now the implementation file keeps kMaxRomStart (0x1FFFF), kMaxRamStart (0x3F), kMaxRamSize (0x10) and kMaxBankSwitch (0x3FF) in an anonymous namespace next to kMinRomName. The checks that OK runs use them, but no other file can reach them. Other work is starting to deal with addresses in the second bank and bank switching. That code probably needs these same ranges, and copying the numbers would let the copies drift apart. So I'm moving the four values into the header as inline constexpr std::int32_t, which means the header now needs <cstdint>. I'm deleting the anonymous-namespace copies so each value is defined in only one place. kMinRomName stays private because it is only about name validation.

Since the names don't change, the existing checks should build and behave exactly as before. A test should confirm that every field is accepted at its maximum and rejected one above it, using the header constants and not literal numbers.